The engine's core types and free functions (Voice, RateConstants, the kernels, the render and control routines, the parameter-apply helpers) live in the global namespace. Any other code linked into the same binary, such as a plugin SDK, host wrapper or test framework, can collide with short names like Voice or applyParameter. We want the engine to sit inside its own project namespace, `orvalis`, so those names can no longer clash. The test harness that drives a single voice directly should keep compiling and behaving exactly as it does now.

The test harness builds a VoiceRig inside namespace testing_host. It owns a params::ProgramRecord plus a RateConstants and a Voice. Its constructor builds the rates for the sample rate, points the voice at the program values, and calls applyAllParameters. set() writes one value and calls applyParameter. render() loops in kSubBlock steps. Each step calls updateVoiceControl and then dispatches on voice.mode: modes 0 and 1 go to renderPulseSaw, 2 to renderSync, 3 and 4 to renderPhaseMod, 5 to renderWaveTable. It then appends only the frames still wanted. oscillator() steps the raw kernels (SawKernel, SyncKernel, PmKernel) lane by lane, reloading and saving their state around each sub-block. All of these names are written unqualified because today they are global.

The engine is moving into namespace orvalis. SynthEngine's header and source now open and close that namespace. The engine's own applyParameter member no longer calls the global ::applyParameter; it calls orvalis::applyParameter. Once the rest of the engine headers follow, every unqualified name in this harness stops resolving from inside testing_host. That covers RateConstants, Voice, F4, kSubBlock, the render functions, updateVoiceControl, the kernels, syncResetOffsetL/R and the apply helpers.

I could add a using-directive for orvalis inside testing_host, or a block of using-declarations. The engine header already does the latter for SynthEngine, Voice and ProcessingMeter, and it labels that as a stopgap for the host adapter and editor. I'd rather the tests not lean on that shim: it only covers three names and is meant to go away. A using-directive would also bring the whole namespace into testing_host. That is exactly the kind of name leakage this move is trying to end, and a directive in a shared test header would spread it to every includer. So I'll qualify each use explicitly with orvalis::. It is noisier, but it is unambiguous. params:: stays as is, since that namespace is separate and unaffected.

One detail needs care: the default member initializers for the kernels. syncL and syncR are brace-initialized with voice.syncL or voice.syncR and the result of syncResetOffsetL() or syncResetOffsetR(). Those calls need qualifying too. After qualification the declaration gets long, so I'll split syncR onto its own continuation line while keeping the same order of members. Member order matters here. The kernels are initialized from voice, so they have to stay declared after voice, and they do. Also, the bare name applyParameter inside set() must not accidentally pick up something else once the global one is gone. Qualifying it rules that out.

Beyond this file, I still need to check the remaining engine headers and sources (voice, rate constants, kernels, voice_control, render functions) for wrapping in orvalis. I also need to check any other test or host code that calls these free functions unqualified. ADL on a Voice argument would rescue some calls like updateVoiceControl(voice), but not the kernel constructors, F4 or kSubBlock, so relying on it would be fragile.

No behavior changes, so the existing tests act as the pin. Rendering each mode 0–5 through VoiceRig should produce the same samples as before. The oscillator() lane output should match per mode too. Truncation to the last partial sub-block should still be exact. The main check is that the harness builds against the namespaced engine with no global fallbacks left.